Two game views, the Tollmere solitaire view and the Quenby view, each carry their own copy of the same screen logic. Both paint either straight into the window's picture or through a kept composition, both hold a drag's repaints to the frame rate, and both track dirty areas. The copies can drift apart. The views should share one implementation, and tests should still be able to set the drag's frame clock.

Today CSolView keeps a dirty_ rect and a FramePacer. Its paintEvent chooses between two paths. If windowPictureUnder yields a picture, it paints each region rect there and drops the surface's Composition. Otherwise it composes dirty_ into surface_->Composition and copies that out with a QPainter. RepaintDirty and RepaintWhole wrap the invalidate-and-update-now step. CQuenbyView has almost the same branch, written against TableState. I am folding the pacer, the composition and the two paint paths into one platform TablePainter. Each view passes it a callback that paints an area onto an image. I am not just extending FramePacer, because the composition would still stay duplicated. The composition now lives in the painter, so the harness reads Painter().Composition(). ComposedWhole can no longer use Paint/Composition on a fresh surface; it builds its own image with makeSurface and PaintOnto.

In the view, dirty_ and its helpers go away. SaveGameTo hands a local rect from ReturnHeld to RepaintNow. StartGame no longer marks the whole client dirty, because RepaintWhole covers it. Tests should pin down three things: drag moves stepped by TablePainter::FrameMs still repaint correctly, both paint paths match ComposedWhole, and saving mid-drag returns the held cards first.